The bootloader wake scan reports things that did not happen during it. If the run is already stopped, the scan should send nothing and should leave the status bar and message untouched. An acknowledgement left in the reply buffer by an earlier run must not count as the unit answering this scan. When the user presses Cancel partway through, the status bar should return to its reset text and should not keep the "Starting Bootloader" dots. Panel 2 should also list only the phases that actually ran. This matters because the user relies on these texts to know whether the unit really woke.

StartBootloader sends wake frames and waits after each one for an acknowledgement. It shows "Starting Bootloader" in panel 1, adds a dot per frame, and sets the "Please wait. Attempting to start bootloader." message. The existing wakeScanStopsAtTheAcknowledgement test covers the normal case, where the unit answers and the scan stops. It does not cover three cases where the scan can claim progress it never made.

First, the run is already stopped (bStopped set) when the scan begins. The scan should then send no wake frame, panel 1 should stay at "For Help press F1", and the message should stay empty. Second, sReply already holds bytes ending in kAck from an earlier exchange. I suspect the scan currently looks for the acknowledgement anywhere in sReply, so leftover bytes end it at once. The scan should only count an acknowledgement that arrives after it starts. With no real answer it should run its full course: five frames, five dots, and the waiting message. Third, a Cancel arrives mid-scan through cmdExit_Click. The scan should stop sending after the frame in progress, and panel 1 should go back to "For Help press F1" rather than keep the dots. The waiting message can stay as it was. The production fix probably clears or marks the reply buffer at the start of the scan and checks the stop flag both before the first frame and between frames. I still need to look at how the reset status is applied after a cancel.

For the test, I reuse Bench, PtyLine and startRun, call ResetStatusBar, and preload sReply with 0102 followed by kAck. Inside onPoll, on each frame's first poll, I set bReplyReceived so the scan goes on without waiting a full second. In the cancel case I instead call cmdExit_Click on the second frame. The test checks three things: the number of kWake frames read back from the line, panel 1 text, and the message. A data-driven table keeps these three cases side by side.

A related check belongs in the fault matrix. Panel 2 should read "EBPV" only when the run finishes and be empty after any failure. The Close fault is excepted, because its panel state is handled differently. The new BoxReader helper, which shows real message boxes and counts wakeups while each box is up, is a separate aid that other tests will use. I also tidy the stray blank lines in this file.